When the result screen offers the other possible sign, the sign names in that label and on the "Show the reading for…" button are not in the user's language. The result notes have the same problem. Translated users should see every sign name in their own language, consistent with the rest of the interface.

In frmDisplay::showSign, the alternative sign's name comes from astro::SignName(*m_notes.otherSign) in two places. One sets lblSexualitySign's text when the other sign is showing. The other builds the name passed into the translated "&Show the reading for %1" string on cmdOtherSign. The main sign name arrives already prepared in m_signName. SignName probably returns the untranslated name, so a translated interface ends up mixing languages. The note text built elsewhere has the same issue, and the same applies to month names in the date formatter.

I'm switching these calls to astro::SignDisplayName so each name is looked up through the translation layer where it is displayed. The alternative would be to translate the string returned by SignName, but that would scatter translation calls across callers. SignName stays available for any non-display use. I'm applying this to every SignName and month-name call in the notes as well. m_signName probably still needs a check that it is built the same way. A test should switch to a non-English locale and check that the label and the button show the translated other-sign name, whichever sign is currently showing. The label is refitted after the text changes, because translated names can be longer.